The best-first and depth-first solvers read the process-wide wall clock directly for their time limits, preprocessing and search timings, and anytime incumbent timestamps. A caller therefore cannot give a run its own time source. That makes time-limit behaviour awkward to test without real waiting, and it keeps an embedding application from measuring a run against its own clock. Each run should use a time source the caller supplies in the run settings when one is given. When none is given, it should fall back to the ordinary process clock, so existing callers see no change.

Right now every timing point in both solvers calls timerSeconds(). That covers the preprocessing span around compileStatic, searchStart, the periodic time-limit check in the expansion loop, the final searchTime, the early return when numVars is 0, the out-of-memory exit in the best-first loop, and the incumbent timestamp that noteIncumbent passes to the listener. Because these calls go through a free function, there is no seam. A run cannot be timed by anything except the global timer, and a test of "stop after the time limit" has to burn real seconds.

I plan to give each solver a SearchClock* clock_ member, initialised to nullptr, next to run_. beginRun sets it from run.clock, falling back to &processClock() when that is null. I then replace every timerSeconds() call with clock_->now() and switch the include to base/search_clock.h. I resolve the clock once in beginRun rather than looking it up at each call site. That keeps the hot loop's check cheap, with no per-iteration null test, and puts the defaulting rule in one place. I keep the pointer on the solver because search and noteIncumbent read the clock and only beginRun takes RunSettings as a parameter. Passing the clock as a parameter would mean threading it through search's signature.

There are edge cases. finishRun and search must only run after beginRun; otherwise clock_ is null. I probably need to confirm that every entry path goes through beginRun. The fallback also has to behave exactly like the old timer, or default runs will report different times. RunSettings needs the clock field, and base/search_clock.h must provide SearchClock with now() and processClock(). I should also grep for any remaining timerSeconds() users in these solvers. A stray call would mix two clocks, and differences between them would then be meaningless.

A test should drive a run with a fake clock and check three things. First, that a time limit triggers as soon as the fake time passes it, with no real waiting. Second, that preprocessTime and searchTime equal the fake deltas. Third, that anytime incumbent timestamps come from the supplied clock. A second test should confirm that leaving the clock unset still works with the process clock.